A window's menu keeps that window alive for ever. When a window sets a menu from its own context, every item stores a strong reference back to the window that holds the menu. That is a cycle, so a window that is never explicitly erased, such as the main window, is never released. Menu items should still run their instructions as the object that was current when the menu was set, and should run nothing once the window is gone, but the window's lifetime should no longer depend on its own menu.

At present readItems pairs each item's instructions with a tValue of the context object and pushes the pair into tMenuCommands::commands. setMenu passes a.ps.currentObject as that context. When the menu is set from inside the window, which is the usual case, the context is the window itself. The window holds the commands through its menuCommands shared_ptr, so each command holds a strong reference back to the window. Nothing breaks that loop. An erased window gets past it only because erasing drops menuCommands, and the main window is never erased. runCommand copies the pair, asks through command.object, and returns early when the object is a tmultiobject that is no longer alive.

I plan to keep one list of instructions and store the object to run as once per menu, not once per item. The one strong reference is dropped exactly when it would point back at the holder. buildMenu takes the owning tmultiobject and keeps it as a raw owner pointer. It fills the tValue context only when context != &owner. runCommand then asks as the context if one is set, else as tValue(commands->owner), and keeps the alive() check on the result. I could instead make every reference to the context weak, but a context other than the window really does need to stay alive while the menu exists. This way stays narrow and keeps today's behaviour for that case. Storing the object per item was also redundant, since all the items of a menu shared it.

The raw owner pointer is only sound because commands are reached through the weak link the actions hold. Once the window drops menuCommands, lock() fails and runCommand returns before touching owner. I want the header comment to say that owner is valid while the commands can be reached, and to explain why the window is not referenced. Turning the raw pointer back into a tValue in runCommand is probably fine while the window is still alive. I should check how tValue counts references on a raw object to be sure. The setMenu caller must pass the window, w. The other setMenu callers, if any, need a look.

A test should set a menu on a window from its own context, release every other reference, and check that the window is freed. It should also check that an item still runs as the window while the window lives. A second case, with a foreign context object, should show that the item runs as that object and keeps it alive.